A note whose numeric code (cNF) is all zeros does not survive being read and written back. The reader turns "00000000" into 0, and the writer then draws a fresh code, so the access key changes. Reading and rewriting such a note should keep both its key and its cNF.

Today the reader parses `<cNF>00000000</cNF>` as the integer 0. The key builder treats 0 as "no code given" and draws a random one, so a re-written note gets a different cNF and a different Id. The key builder already has a separate value, -2, that means "write zeros". The cleanest fix is for the reader to map an all-zero cNF to -2, not to teach the writer that 0 means zeros, because 0 is probably what callers rely on to ask for a random code. The reader test that expected 0 must now expect -2, while a normal code such as 12345678 still reads as itself.

In the round-trip fixture I want a test that starts from a note with cNF set to -2 and writes it. It should check three things: the XML contains the eight zeros, the key's eight digits at offset 3+35 of Id are "00000000", and Reescrever of that XML gives no Diferenca.